The benchmark's per-page bytes table and its header comment call our third setting "generic coding" and put it beside the reference encoder's generic coding. That is misleading. With symbol matching off, our encoder still symbol-codes every component that is not a generic region, as an exact shape. The docs and table headers should say what the setting really does, so the numbers are not read as a like-for-like generic comparison.

The program converts each page in three settings. The top comment describes the third as "generic coding (no symbol matching)". The printed bytes table labels its columns "ours generic" and "ms generic", with "jb2 generic" right next to them. But turning symbol matching off only means that every component outside a generic region is kept as an exact shape. It is still symbol coding. So the column beside the reference's generic coding compares symbol coding of exact shapes against true generic coding. The enum comment in the e2e header has the same wrong wording ("generic regions").

I'll relabel rather than change behaviour. The option is the one the encoder offers for generic coding, and the comparison is still worth printing, as long as it is described correctly. The `Mode::Generic` enumerator stays as it is, because renaming it would spread across callers for no change in output. I only fix its comment to say every component becomes an exact shape. In the table I rename the two "generic" column headers of ours to "no matching" and keep "jb2 generic". The column count is unchanged, so the separator row with its right-alignment markers stays valid. Nothing computes differently. A check should confirm that the header row and the separator row still have the same number of cells, and that no other printed label or doc text (for example in scripts/bench.sh output or READMEs) still says "ours generic". That last part still needs a look.